The window code works out its starting screen scale in a way that costs more than it should. To get the scale before a window exists, it loads an extra system library on every call and never releases it, only to ask the primary monitor's scale. Each newer Windows scaling call is also fetched with its own copy of the same lookup-and-cast boilerplate, in more than one source file. The wanted outcome: the starting scale comes from the system without loading anything extra, and these optional system calls are fetched in one uniform, readable way.

Today dpiOf, windowRectFor and declareDpiAwareness each look up an optional user32 export the same way. They call GetModuleHandleW(L"user32") and GetProcAddress, then cast twice through void* into a locally declared function-pointer alias. primaryDpi is worse. On every call it calls LoadLibraryW("shcore.dll"), never frees the module, and asks GetDpiForMonitor for the monitor at point 0,0 with MONITOR_DEFAULTTOPRIMARY. If that fails it falls back to GetDeviceCaps(LOGPIXELSX) on the screen DC. Frmsormio::create uses the result as dpi_ to size the first window.

The root issue is that pulling in shcore is unnecessary. user32 has GetDpiForSystem, which answers the question create actually asks: what scale to assume before the window knows its monitor. The answer does not need to be exact for a particular monitor, because the window corrects itself once it stands on its monitor. I will rename primaryDpi to systemDpi so the name matches, and update the comment. The GetDeviceCaps fallback stays for systems that lack the export.

Rather than write a fourth copy of the cast boilerplate, I will put one small template in a shared header, system.h: systemFunction<Fn>(module, name). It returns the export typed as Fn, or null when it is absent. The three user32 lookups here and the one in the entry file's declareDpiAwareness then become one readable line each, all naming L"user32.dll" consistently. The static caching in dpiOf and windowRectFor is kept, and systemDpi gets the same, so each lookup happens once. declareDpiAwareness keeps its non-static local, since it runs once anyway. The helper's body needs thought about how it obtains the module handle. user32 is already loaded in any GUI process, but the helper should still tolerate a null handle and hand back null rather than crash.

On edge cases, GetDpiForSystem appears only on newer Windows 10 builds. Older systems take the device-caps path, as they effectively did when shcore's export was missing. Under per-monitor awareness, the system value can differ from the primary monitor's current scale. The first size may then be off until the monitor-change correction runs. That correction is probably the WM_DPICHANGED handling, which I should check still resizes properly from a mismatched start. I should also confirm that nothing else in the project still calls primaryDpi or carries its own copy of the GetProcAddress pattern.

For tests, the helper should be pinned down first. It should return non-null for a known export such as GetDpiForWindow on a current system, and null for a made-up name or a module that is not there. systemDpi should return a positive value that equals GetDpiForSystem where that exists and LOGPIXELSX otherwise. The created window's client area should match the description's size scaled by dpi_, and it should still adjust once the window lands on a monitor with a different scale.